The reader has no way to say that a cell contains no feature records, that its record counts disagree with what its DSSI declares, that two records share the same name (RCNM and RCID), or that the path is not a regular file. Users need a clear reason for each of these cases. Some of these cells are still usable as far as they go, so the list needs a way to tell which of them still belong in it.

Right now, readerResultText maps each reader code to an English sentence. Any code it does not know falls through to "unknown result code". The Chinese text works the same way, falling back to a message with the code number and this English text. The reader can now detect four more conditions: a cell with no features, a record count that disagrees with DSSI, a duplicate record name, and a path that is a folder, pipe or device. Each one needs its own sentence, or the user sees only a code number with "unknown result code".

The four codes are not equally bad. A cell that is not a regular file is never read, so it is refused like any other failure. A cell with no features, a count mismatch or a duplicate record has still been read, and should stay in the cell list with its reason attached. I don't want every caller to keep its own list of which codes those are, so I'll put that in one predicate, cellListedDespite, next to the texts. The UI can then list the cell and still show the warning.

Tests should check three things. A FIFO or a folder named like a cell gets ReaderNotRegularFile right away and is never waited on. A cell truncated before its feature records reports ReaderRecordCountMismatch and is still listed. The Chinese status text names each DSSI count that disagrees.